Writing a settings record to an INI file is documented to be all-or-nothing: on failure it returns 1 and the file stays as it was. That is not true today. If one key is refused, for example a string containing a line break, the keys written before it are still saved, and so are the other sections. The file ends up half old, half new. A record should reach the file whole or not at all, even when the caller writes it inside its own update scope. Callers also want to read and write the cameras record through an INI file object they already hold, including one kept in memory, and not only by file name.

Today `WriteFieldsIni` opens a `TIniFile::TUpdate` and writes each field in table order. When one write fails it keeps `ok` false but still returns `update.Commit() && ok`, so the fields that succeeded are committed. `WriteRecordIni` by file name works the same way one level up. It folds each section's result into `ok`, keeps going, and then calls `once.Commit()`. A refused name in the second section therefore leaves the first section's new values, and the second section's earlier keys, on disk. The header already promises that the file stays as it was, so this is a bug against a documented contract.

The simplest single point of truth is the write itself. I could validate every field before writing, but then I would need a second copy of the rules for what can be written (line breaks in any of `\n`, `\r`, `\r\n`, and whatever else `WriteString` rejects), and the two copies could drift. Writing to a temporary file and renaming it would not help callers who hold an in-memory `TIniFile`. Instead, when any field fails, `WriteFieldsIni` calls `update.Abandon()` before committing. `WriteRecordIni` then stops at the first section whose write fails and returns 1 without committing its own scope. For this to hold, abandoning must reach outer scopes as well, so that a caller's pending writes are dropped too and later writes and `Commit()` in that scope fail. I document that on `WriteFieldsIni`, because it is a real change in behaviour for anyone wrapping it in their own scope.

Callers that already have a `TIniFile` get overloads of `ReadRecordIni` and `WriteRecordIni` taking `TIniFile&`. The file-name versions become thin wrappers that construct the file and delegate. Each gets a catch-all so that a failed allocation or parse returns 1 instead of throwing. On the read side that means a parse that could not complete also loads nothing, and I update the comment to say so. The new overloads open their own `TUpdate`, so I note that the caller's `Ini` must not already be in an update scope of its own. `ReadCamerasIni` and `WriteCamerasIni` get matching overloads over `CamerasSections(Section)`.

Those overloads have a knock-on effect in the settings-record test. `AddIniRoutines<TCamerasSettings>(c, WriteCamerasIni, ReadCamerasIni)` no longer compiles cleanly because the names are overloaded. I wrap the calls in lambdas with the file-name signatures.

The edge cases worth pinning are where the refused key sits relative to the successful ones:
- a string field after a number in the same existing section;
- a refused name in a second, already existing section after the first section has been written;
- a refused name in a section that does not exist yet, so creating it must be undone as well.

I vary the line break between `\n`, `\r` and `\r\n`. Each case starts from the same known bytes and expects `WriteRecordIni` to return 1 with the file byte-for-byte unchanged. The same record with a one-line name must then write with 0 and change the file, which proves the failure came from the name and not from the setup. Comparing bytes needs a small whole-file reader, hence `<iterator>` for `istreambuf_iterator`.

A second test covers the caller's scope. I open a `TUpdate` on a `TIniFile`, write `Other/Key`, then have `WriteFieldsIni` fail on a bad name. After that, `S/A` should read back the on-disk 1, not 7. `Other/Key` should read "none". A further write should return false, `scope.Commit()` should return false, and the file should be unchanged.